The flexmesh clearance summary prints mesh names straight into its report lines. Those names are not controlled by the host, so a name holding control characters or line breaks can garble the summary output or fake extra summary lines. Names should appear in a form that is always safe to read in a log.

MeshClearance::print writes two kinds of summary line for each entry in lowest_: the lowest vertex height above the terrain, and the time from which the vertices stop being finite. Both pass entry.mesh.c_str() straight to fprintf under a "%s". The mesh name comes from outside the host. An embedded newline can therefore start what looks like a new "summary:" line, and escape sequences can reach the terminal.

Other host output has the same issue, including trace quoting, the error summary, the written-obj messages and the disk-file refusals. Those places get a shared printable() helper from host_printable.h, so I use the same helper here rather than writing local escaping. That keeps every name rendered the same way. Numbers and format strings stay as they are, and only the name is wrapped. A test should give a mesh a name containing a newline and a control byte, then check that each summary line stays on a single line with those characters escaped.